A free-standing TJointLayers table stores any destination number it is given, such as 99, 0 or -3. When that table is copied into a chart, those entries are looked up as layers. A standalone table should hold only real layer numbers and ignore any destination outside 1..NumLayers.

Today SetXControlledBy and SetYControlledBy pass the call to owner_->JoinLayer when the table belongs to a chart, and that path does its own checking. Without an owner they check only that the source layer is within 1..NumLayers, and then write the destination into x_ or y_ whatever it is. Assign copies a whole table into a chart without checks, so the chart later treats a stored 99 or -3 as a layer index. I'll range-check the destination in the ownerless branch, with the same bounds as the source, and drop the call silently when it fails. I won't throw, because the class comment says a free-standing table "just stores". That comment needs a note that numbers outside 1..16 are ignored.

A test should set 99, 0, -3 and 17 on a standalone table and check that each layer keeps its default. It should also set one valid destination, L08x → 1, and check it is stored. After SetJointLayers, changing layer 1's range should move layer 8's x, leave its y alone, and leave layers 5–8 following their own y.